The machine object is only a stub. MachineReset does nothing, the port hooks do nothing and reads always return 0xFF, and nothing sets up a new machine or tears it down. A machine can't come up in a sane state, so a headless run that builds a machine and runs frames has nothing real to execute. Constructing, resetting and destroying a machine should give a clean power-on state: paging cleared, the screen on the normal page, sound and disk devices reset, and the CPU reset.

Today TSp::MachineReset is empty and the port functions are placeholders. No constructor gives the fields defaults: interrupt length, frame runner, chip type, AY presence from OptAY48, issue mode from OptIssue2, border, port FE and T-state counters. No destructor frees the floppy controller or the hard disk. I need all three so that a runner can build a machine, call FrameRunner, compose the picture and call EndOfFrame in a loop.

For the reset I set TStates to FrameTStates and call EndOfFrame, so the reset ends whatever frame was running. It then has to undo TR-DOS paging, because a machine whose reset never rewrites slot 0 through a paging port would otherwise keep that ROM at 0x0000. After that it clears Port7FFD and Port1FFD and puts ScreenPage back on RamPages[5]. EarMask goes to 0xBF, the low EAR level the deck header also uses. The AY, FDC and HD are reset only if they are present, and Z80Reset comes last.

One catch is that EndOfFrame counts the flash down. So I can't call the reset from the base constructor and then set the flash phase: derived models probably still need to set up their pages and devices first. I'm adding a separate FinishConstruction that runs the reset and then sets FlashMask to 0x7F and FlashCounter to 16. That way a new machine shows its first 16 frames of flashing cells unswapped. A test should pin down that flash phase, check that a reset while TR-DOS is paged restores the normal ROM, that the paging ports read zero afterwards, and that destroying a machine with no FDC or HD is harmless. The derived models probably need to call FinishConstruction, and that still needs checking.